The end-to-end test for cancelling a running statement only covers a session where the login alone is encrypted and the rest of the traffic is plain. The case where the whole session runs over TLS is not covered. There, the driver's ATTENTION reaches the server as a TLS record while the server is busy sending rows. A regression in that path would go unnoticed. The test should prove that cancel works in both modes: the statement fails with HY008, it ends quickly, and the connection is still usable afterwards.

Today CancelEndsTheRunningStatement starts one TTestServer with "--moks-rows 3000" and "--slow waitfor_marker=60". It connects through freeTds() and runs two statements. The first is held by the slow rule. The second is a triple cross join that keeps SQLite busy. For each statement a thread calls connection.Cancel() after 500 ms. The test then expects SqlState "HY008", an elapsed time of at least 0.45 s and under 10 s, and a working "select 1" afterwards. All of this runs on the default encryption setting, which the test's new trace label calls "the login encrypted". The fully encrypted session, where the ATTENTION has to be read out of a TLS record that arrives while rows are streaming, is never exercised.

The test server now accepts "--encryption none|login|forced", so I can ask it to force encryption for the whole session. On the client side FreeTDS needs to require encryption as well. freeTds() takes no settings, so I will build the driver with CreateOdbcDriver({"FreeTDS", ...}). That call passes "Encryption=require" in the encrypted case and an empty string otherwise. The plain run needs to stay as it was, which assumes the empty entry means no extra setting; that needs a quick check. I will wrap the existing body in a loop over encrypted false/true rather than copy it into a second TEST. That keeps the timing rules and the follow-up query identical for both modes, which is the point of the comparison. A SCOPED_TRACE names the mode so a failure says which session broke. The per-statement `<< sql` still tells the two statements apart.

The server and the connection have to be created fresh for each mode, so both move inside the loop. The server arguments differ only by the trailing "--encryption forced". I build that with a conditional between two std::vector<std::string> literals, because the brace lists alone would not deduce a common type. ASSERT_TRUE(connection.Connected()) stays inside the loop. If the TLS handshake fails, the rest of the test stops, which is fine since nothing after it can run anyway.

The edge case I care about is the slow statement under forced encryption. The server is stalled before it sends anything, so the ATTENTION arrives on an idle TLS stream. The cross join is a different case: the statement runs inside the engine, and in the encrypted mode the ATTENTION record has to be read and acted on while the server is working. The existing bounds check both cases without change. At least 0.45 s shows the statement was really still running when the cancel came. Under 10 s shows the cancel was acted on promptly instead of after the work finished.

The test should pin down, for both modes and both statements, that the error is HY008 and that the elapsed time falls within those bounds. After each cancel, "select 1" on the same connection must succeed. In the TLS case that shows the encrypted stream is left in a state where further requests still work. Whether the server's handling of forced encryption and ATTENTION in TLS is already correct is something this test is meant to reveal, not assume.